Schematic texts are sized by two separate mechanisms. One fits the picture to its axis rect with its own "smallest text" size. The other scales label fonts from the drawing's em with a "least text" size. The two can disagree about how small a text may get and how much room the plot must keep. I want one scaling rule with one least text size, and the schematic tests checking that rule so they cannot drift apart again.

Today the picture code's fitPicture runs after each layout. It centres the drawing, sets both axis ranges to one pixels-per-unit, clamps text points between kSmallestTextPoints and the plot font, and queues a minimum-size change. Separately, labelplacement has drawToScale and scaleToDrawing, which work from an em. They round points to a tenth and never go below kLeastTextPoints, and they set the minimum size directly. I am folding everything into one scaleToDrawing in the picture-scale code, hooked to afterLayout once per plot. labelplacement then includes that header and calls it before placing labels. I am not keeping both constants, because then "smallest" could again mean two sizes. That means kSmallestTextPoints goes away.

This test then has to follow. pictureKeepsRoomForItsTexts must measure the room and the text size against kLeastTextPoints. A squeezed text must sit at or above the least size and less than half a point over it. The smallest font's height must still fit one drawing line at the current pixels-per-unit, within half a pixel, and both axes must keep the same pixels-per-unit. I still need to confirm that the merged scaling sets the axis ranges so that last check holds. I am also moving the generic helpers, settle and smallestPoints, out of the schematic-window namespace into shared test-helper namespaces. Other tests, such as the supply schematic test, use them the same way.